The acquisition worker is tied to the main dialog. Its thread procedure casts its parameter to CMonitorDlg and reaches into the dialog's private worker link, so the dialog has to declare it a friend. Whether a site is compared on its whole page or on its readable text alone is passed around as a bare bool. I want the worker to stop depending on the dialog class and the compare choice to be named explicitly, with comparison behaviour left the same.

Today AcquisitionThread receives the dialog pointer. It pulls out the HWND, m_worker and the dialog itself, which acts as the PageComparison. That is why the header declares it a friend and why the worker file includes app/monitor_dlg.h. The textOnly bool runs through SiteRequest, FilesDiffer, CompareAndCommit, SetCompareMode and the site-list loader. A bare true/false is hard to read at call sites like SetCompareMode(true), and it leaves no room for a third method.

I'll have the dialog own a small start record, WorkerStart, holding the window, the link and the comparison. The comparison and link pointers are filled in the constructor, and the window is set in OnStart before Start, because the HWND doesn't exist at construction. The thread takes only that record, so the friend line and the dialog include go away. The record lives as a member, so it outlives the worker, which satisfies the lifetime the thread relies on. Allocating a record per start would also work, but a member is simpler and the dialog already owns the worker.

For the compare choice I'll use the CompareMethod enum from registry/site_settings.h, with kWholePage and kTextOnly. The dialog then delegates to a free ComparePageFiles in page_comparison instead of choosing between CompareVisibleText and CompareTextFiles itself. Every consumer has to switch: OnReadSite, the loader, SetSiteCompareMode and SiteRequest. While I'm in the includes, dialog.h and list_view.h move to ui/.

Tests should pin down that kTextOnly still routes to visible-text comparison and kWholePage to the plain file comparison. They should also check that restarting the worker after stop still passes the right window.